The benchmark programs reach into the running application by looking up widgets by their object-name strings through a templated lookup helper, and they call the application's accessors directly. A typo or a renamed widget only shows up when a benchmark runs. The viewer benchmark should instead drive the program through typed members of the shared bench harness, the same way the capture benchmarks do, so mistakes fail at compile time.

Right now the viewer benchmark builds a benchprogram::Program, opens the viewer with benchprogram::control<QPushButton>(program.app(), "view")->click(), and reaches the viewer and the main window through program.app().viewer() and program.app().mainWindow(). It also includes the harness through a relative path into the store directory. The capture, period and soak benchmarks are moving to a single BenchProgram type with a typed panel() (start, maxArrows, picturePathBox), an app pointer, and helpers such as state(), loop(), captureTimer(), requestInterval() and startHeld(). The viewer benchmark has to follow, or it will stop compiling once the old namespace and the string lookup go away.

So I switch the member to BenchProgram with Size640x480 and click panel()->view. viewer() goes through program.app->viewer(), and BM_FullScreenStep takes its MainWindow from program.main(). The include becomes plain "benchprogram.h", which probably means the header now lives on a shared include path, so the build setup still needs a look. I leave the findChild lookups for the thumbnail and scroll-bar names alone. They are children of the viewer and main windows, not panel controls. What matters afterwards is unchanged behaviour: the constructor still reports "the viewer did not open" when the click fails, and the page-step and full-screen-step timings still measure the same operations.